The user library tree cannot be rearranged: a script stays in the category it was saved to, in the order it was added, and categories keep their order. The only way to move a script is to delete it and save it again somewhere else. Deleting also works on one item at a time. Users want three things. They want to drag scripts, or a category, to a new place in the tree. They want Cut and Paste to do the same while the tree has focus, with the cut items shown in italics until pasted. They want to delete several selected scripts after a single confirmation.

Almost every action in the controller repeats the same steps. It calls beginChange, checks locked() and calls reportNotLocked if that fails, then resolves each NodeRef again and calls reportChangedMeanwhile when one has vanished. This happens in scriptEdited, duplicateSelected, BTN_Del_ItemClick, deleteCategoryWithScripts, BTN_ZapiszClick and importContents. Each copy differs slightly. BTN_Del_ItemClick stays silent when its node is gone. importContents treats a null `into` as "top level" rather than as missing. Moving nodes needs these steps again, and for a whole list of refs plus a target category and a "before" node.

So I will put the sequence into one helper, holdChange. It takes the refs and returns a HeldChange holding the Change, the resolved nodes in the same order, and an ok flag. A null ref becomes nullptr and is not an error. Any other ref that no longer resolves makes the result not ok. A WhenGone value chooses between reporting that case and staying quiet, so deletion keeps its silence. Once the helper exists, the existence checks at each call site can go. scriptEdited then only has to check for a new name clash, and only when nothing was being replaced. BTN_ZapiszClick and importContents also keep only the checks that go beyond existence. I prefer this to a separate copy of the sequence in moveNodes, because that copy would drift like the others have.

moveNodes covers two cases. The first moves scripts into a category, before a given script or at the end when `before` is null. The second moves one category, passed with a null category, before another category. Both drag-and-drop and paste go through it. Dropping arrives from the tree as nodesDropped with a DropPlace. I want to do the actual move after the drag finishes, not inside the drop handler, because rebuildTree would otherwise destroy items the view is still working with. Cut and Paste come through a TreeClipboard interface that the tree's header probably declares. hasClipboardFocus tells the menu whether these commands belong to the tree. cutSelection stores NodeRefs in m_cut, not items, so they survive rebuilds. rebuildTree calls showCut whenever m_cut is not empty, so the italics come back after every rebuild. I am also splitting indexWrittenOrReported out of writeIndexOrReport, so that a store call which returns its own SaveOutcome can report a failure the same way.

Several edge cases need handling. Another copy may move or delete a cut node, or the target, before the paste. holdChange resolves all of them again, so the move stops with a message instead of working on stale nodes. The `before` node might itself be one of the moved scripts. The selection might mix a category with scripts, which the move does not accept. Moved scripts should keep their on-screen order, which is why I collect refs with refsOf from selectedInOrder. For deletion, BTN_Del_ItemClick hands off to deleteSeveral as soon as more than one item is selected.

The tree class needs some work too. It needs multi-selection, selectedInOrder, DropPlace and the nodesDropped signal. The clipboard commands also need routing to the TreeClipboard. Those parts still need checking against the rest of the project.

Tests should cover several things. Moving scripts between categories should keep their order and land before the right script, or at the end. A category should move before another category. A paste after another copy deleted the target should report the problem and leave the index unchanged. Cut nodes should stay in italics across a rebuild. A multi-selection delete should ask once and remove all of the selected scripts. Deleting a node another copy already removed should stay quiet.